The calendar test files each carry their own copies of the same helpers. These are a wrapper that turns day, month and year into a sequence number, a function that captures what a call prints with the error state cleared, and the int32 minimum and maximum constants. Several test fixtures also repeat the same unit-registry setup and teardown. Maintainers want one shared definition of each in the test support code, so the copies cannot drift apart.

In this test file, an anonymous namespace defines `seqof`, which calls `datesequence` into a zeroed int32 and returns it, and `printed`, which sets `errorprocess::errorlevel` to 0, captures stdout around the callable and returns the captured text. It also defines `lo` and `hi` as the int32 limits. At least one other calendar test has the same four definitions word for word. The tool tests have a copy named `seq`, and the writer tests have their own `seqof` that calls `keldautil::datesequence`. I want these in a shared calendar support header under `testsupport`. Each file then includes that header and pulls the names in with using-declarations, so the test bodies keep calling `seqof`, `printed`, `lo` and `hi` unchanged.

The helpers that belong only to this file stay here: `monthlength`, which works from the leap-year rule, and the `yearzero` message. The shared `printed` has to keep the reset of the error level before capturing, or expected-output checks could pick up stale state. Nothing in the tests should change in behaviour; they just have to compile and pass as before. Separately, the fixtures that clear and close units can move onto a shared `UnitsTest` base in support.hpp.